The table that describes each editable parameter on this form (caption, register address, transfer type, whether it is a fixed list, its entries, initial text and position) is named as if it were a generic layout "row spec". That hides what it really is: the list of device parameters the form reads and writes. Code that builds the controls, reads every value and writes one value all refer to it through this vague name, which makes those paths harder to follow. Please rename it so it reads as a parameter table. The form's behaviour must not change.

Right now a single constexpr table of `RowSpec` entries, `kRowSpecs[Frm_qt::kRows]`, drives three places. `BuildControls` walks it to place a caption label, a combo box and a "设置" button for each row, using `caption`, `entries`, `list`, `initial`, `x` and `y`. `ReadAll` has a `read` lambda that takes `tp` and `reg` from the entry to call `TX` with the high and low bytes of the register. `WriteRow` takes `reg` to call `para_setI`, `para_setL` or `para_setf`, depending on the row. Each of these binds the entry to a local `const RowSpec& spec`.

The problem is the name only. "RowSpec" and "spec" describe the form's layout, yet most of each entry is protocol data: a register address, a type code (2 for 16-bit, 3 for 32-bit, 4 for float), and the option text whose index determines the value written. In `WriteRow` and `ReadAll` the layout fields are not used at all, so "spec" there says nothing about what is being read or written. I want the type to say it describes a device parameter that also owns a row on the form, so I'm going with `ParamRow` and the table `kParamRows`.

I'm also renaming the local from `spec` to `param` in all three functions, so the reference matches the type and the call sites read naturally, as in `High(param.reg)`. I thought about renaming only the type and leaving `spec` alone, but then the table would be called one thing and the variable bound to it another, and the confusion I'm trying to fix would remain. I also thought about keeping a `using RowSpec = ParamRow;` alias, but that only makes sense if code outside this file uses the old name. The struct is defined near file-local items like `RunTimeError` and `kInvalidValue`, so it is probably private to this file. Even so, I'll search the project for `RowSpec` and `kRowSpecs` before dropping the old name without an alias.

Shadowing is the one spot that needs attention. `param` must not collide with any name already in scope in these functions. In `BuildControls` the nearby locals are `caption`, `pal`, `box`, `entries`, `set` and the loop index `r`. In the `read` lambda they are `row`, `r` (the returned QString) and the captured `failed` and `a`. In `WriteRow` they are `box` and `position`. None of them is `param`, and I'll check that `Frm_qt` has no member by that name either. The field names stay the same, and so does the comment about the left and right columns, because it describes the entries and not the type name.

Nothing about behaviour changes. The initializer list keeps every entry and its order, for example `{"电能控制：", 0x1F55, 2, true, ...}` as the first row and the alarm-object row at 0x1F80. So the row indices, including `kEnergy`, `kAlarmObject`, `kMode`, `kRange` and `kCrest`, still select the same entries. The value encodings are unchanged too: `position + 1` for energy control, `floor(pow(2, position - 1))` for the alarm object, the plain index for mode, range and crest, and a parsed float checked against `float` max everywhere else.

Since this is a rename, the main check is that the project builds with no leftover references to the old names. A useful regression test builds the form and asserts that each row's caption text, combo entries, editable state and initial text are as before. It should also confirm that `ReadAll` and `WriteRow` still send the same register high and low bytes and type codes for each row. If there is an existing test of the write encodings, it should pass unchanged.